The grid wrapper's source is formatted inconsistently. Many short functions sit entirely on one line, such as getNrRows, setCellInt, setAutoCalc and the small normalized helper. Some for loops keep their body on the same line. Several signatures and return expressions run past the line width the rest of the code keeps to. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter locally. The file should follow one consistent layout, matching its companion sources and header, with no change at all in behaviour.

Right now this file mixes two styles. Some members, like setCellDouble and setNumberCells, put the body on its own line. Others squeeze the whole definition onto a single line: getNrRows, getNrCols, setCellInt, setCellBool, isCellLocked, setStaticCells(int, int), setReferenceStyle, recalcCell and setAutoCalc, plus normalized in the anonymous namespace. The destructor's loop over pictureHandles_ and the loop in attach that calls SSSetActionKey for actions 0 through 2 also keep their bodies inline. On top of that, the signatures of setComboCells and registerFunction and the returns in setTextCells, setStaticCells and setButtonCells run past the width used elsewhere. The declaration of setComboCells in the header runs past that width too.

I don't think this comes from one careless edit. The formatter rules have not been applied uniformly, so the layout differs from function to function. I want one rule set applied mechanically. Function bodies always go on their own lines. A for body goes on the next line. Long parameter lists and boolean chains wrap with continuation aligned under the opening parenthesis or the first operand. Short guard ifs such as "if (!validBlock(...)) return false;" can stay on one line, as they already do in setNumberCells and setComboCells.

I could hand-tidy just the worst offenders, but that would leave the file out of step with whatever the formatter produces next time. So I'd rather reformat the whole file in one go, and do the same for its siblings: the header's member comments, the find/select/Tab source and the fill source, which has its own copy of normalized in the same one-line form. Doing all of them together keeps a later reformat from producing churn. Where a ternary no longer fits after "const CellType type =", the right-hand side moves to a continuation line rather than splitting the argument list awkwardly. Where the SSSetTypeNumber arguments overflow, the break falls after the style argument so the numeric limits stay together.

There are things to watch. A pure reformat must not touch tokens. The SSSetTypeNumber call in setNumberCells still passes decimals, -kNumberLimit, kNumberLimit and false in that order. The && chains keep their short-circuit order, so validBlock still guards setCellType, and attached still guards SSSetRefStyle and setBool with kOptionAutoCalc. A mechanical formatter also reflows comments that exceed the limit. In the find source, a section banner may get broken across two lines, which reads badly, so I need to look at any banner comment the formatter splits and decide whether to shorten it by hand. In this file the section banners already fit.

Nothing else has to change: no declarations, no call sites, no build settings beyond whatever formatter configuration the project already uses. Probably that configuration is what drives the layout, and I should check it is committed, so contributors get the same output.

For verification, behaviour tests add little, because the compiled code should be identical. What I want pinned down is that the project builds cleanly and the existing grid tests still pass. Running the formatter a second time over these files should report no further changes, which shows the layout is stable. Comparing token streams before and after, with whitespace ignored, would confirm that no identifier, literal or operator moved.